Answers are written to the learning record synchronously on the GUI thread, so a slow disk or a large record stalls the quiz. Writes should happen off the GUI thread while the quiz carries on. The window tests must stay deterministic. They need a way to hold the writer back before it writes, and to wait until every answer handed over is in the file before reading it.

The recorder is moving its writes onto a writer thread of its own. That means a test that answers and then reads the record file straight away can race the writer, and so can a test that checks the message boxes or the Statistics window. The window is getting a FlushRecord that waits for the writer and then acts on what the writes found. The fixture should offer a ReadRows that calls FlushRecord before it reads, when a window exists. That way the existing tests keep the same call and read the file once it is complete. When there is no window, it falls through to the plain ::ReadRows, so reading the record before or without a window still works.

I also want to pin down the in-flight case, where the quiz goes on while the writer has not yet written. So the fixture gets an m_writeHold function and passes it as recordWriteHold in the options. It runs on the writer thread once the record is open, before any write, so a test can park the writer there. It is empty by default, and then nothing is held.